When another process holds the log file, the write raises EFOpenError at once, but the test only checks that the message names the quoted path. The message should also state the OS reason for the failure, the sharing violation, and a test should guarantee it.

Today, AnotherProcessHoldingTheFileMakesTheCallRaiseAtOnce catches EFOpenError and asserts only that e.Message() contains the path in double quotes. Afterwards it checks that the write lock is free for another thread and signals the other process. Nothing checks whether the message explains why the open failed. A regression that drops the reason, or reports some unrelated error, would still pass. I want the test to require the sharing-violation text as well.

I will not hard-code a literal string, because the wording and the error code underneath are platform matters. Instead I build the expected text from platform::ErrorText(platform::SharingViolationError()), so the test follows whatever the platform layer reports. That needs "platform/Files.h" in the test. I still need to confirm that the code raising EFOpenError adds that same ErrorText to the message for this case. I also need to confirm that SharingViolationError is what the holding process actually produces here. The path assertion and the lock check stay unchanged.